Help for quorvex-cli is too limited today. `--help` or `-h` is honoured only when it is the sole argument, so `quorvex-cli dups --help` is reported as a usage error. There is no `--version` at all. When a usage error happens, the tool prints the full usage for every command, even when it already knows which command the user meant. The error message is also vague: "dups takes 1 path" does not say how many paths were given. I want help and version to work wherever they appear, as long as any command named is real. I want errors to be one line that names the command, and I want the usage shown after an error to fit that command.

Right now `main` checks for a lone `--help` or `-h` before it calls `ParseArguments`, and it prints the global `kUsageText`. Anything longer goes to the parser. The parser sends every non-`--` word to `words`, so `-h` becomes an operand, and `--help` mixed in with other arguments ends in "unknown option". `UsageError` holds only a message, so `main` always prints the same all-command usage. I will move help and version handling into the parser's option loop as `help` and `version` fields on `CliOptions`. The check for `-h` has to run after the `optionsEnded` check, so that `-- -h` is still read as a path. It also has to run before the single-word rule.

After the loop, a request with no words returns options directly. When a command word is present, it still goes through `findCommand`, so `frobnicate --help` stays a usage error, but `dups --help` returns before the operand-count and option checks. That way `-h compare a` succeeds with empty operands. Errors found after the command is resolved go through a small `misuse` helper that records `shape->name` in `UsageError`. The count message now ends with ", not N". `UsageError` therefore needs a command field, probably defaulting to empty. `kUsageText` goes away in favour of `UsageText(command)`, `HelpText(command)` and `VersionText()` in a help-text module, which still needs writing. `main` should report a failed `fputs` or `fflush` instead of always returning `kExitOk`.

Tests should check that the help and version forms parse with empty operands and keep the command. They should check that an unknown command plus `--help` fails, and that `-h` after `--` is an operand. They should check the exact "dups takes 1 path, not 2" text and the command field. Finally, every error message should be a single line with no newline.